The test relay data source always points at the database named in $PGDATABASE, or at "korvane" when that is unset. Tests that need their ODBC connections to go through the relay to a different database on the private cluster have no way to pick it. Callers should be able to name the database, and existing callers should keep today's default.

Today ProxiedDataSource opens a TcpProxy on $PGPORT. It then writes a new odbc.ini: it copies the file that ODBCINI points at and appends a DSN section that targets the relay port. It points ODBCINI at that file. The Database line in the section comes only from $PGDATABASE, with "korvane" as the fallback. Agent query tests are moving onto a shared server fixture with a hook to route the database before the facade is made. Such a test may want a database other than the session default. To get that now, it would have to change PGDATABASE for the whole process.

I'll give the constructor an optional database name. In the header it becomes explicit and defaults to the empty string, so existing calls with no argument still compile. The order of choice is the given name, then $PGDATABASE, then "korvane". I'm using the empty string to mean "not given" rather than std::optional, which keeps the signature simple. The nested ternary needs care: the non-empty check has to win over the environment variable. I'll rename the local getenv result to defaultDatabase so it doesn't redeclare the parameter, which would not compile. Tests should check that a named database reaches the DSN through the relay, and that the no-argument form still uses $PGDATABASE.